The headless render from the command line currently needs a real window: it builds the main form, clicks its buttons and reads texts off its widgets to compose the picture. Rendering without a window should give the same picture, with the same captions and hit counter, at any scale.

Today frmSlitwise::composedPicture builds each PictureComposer::Text from a live widget. It takes the font, the geometry shifted by origin(), the text and, for a field, whether the cursor sits at the end. The hits counter is read the same way. HeadlessRender::run therefore needs a window and clicks its buttons. To compose without widgets, I want ControlFactory itself to say how a caption or label row looks over the picture at a zoom: translated text unless some is given, the row's font at the zoomed pixel size, and the scaled box. When the translation differs from the row's text, the box widens as place() widens it, with 4 extra pixels for a field.

A field shows its end only at zoom 1.0, which matches how place() keeps the cursor. The hits counter passes its text in, so the header gets a defaulted text argument and needs to include PictureComposer.h. A test should check that a window-free render equals the window's picture at several zooms, including a translated, widened caption.